The quality range and its default are defined in more than one place today. The optimizer sliders have their own constants, while batch options hard-code 70 with a "7..98" comment. The window, the batch job, the CLI and the tests should all share one definition of the lowest, highest and default quality, so they cannot drift apart.

Today the quality slider takes its bounds and default from OptionSliders::kQualityMin, kQualityMax and kQualityDefault. BatchOptions separately initialises quality to the literal 70, with a comment saying 7..98. The tests compare the optimizer window against the command line, and they reach into OptionSliders for the default and the maximum. That ties the tests to a widget helper. It also means a change to the range in one place would quietly leave the other behind. I am moving the range into a small core header, QualityRange, with kLowest, kHighest and kDefault. Core code can include it without depending on Qt widgets, and OptionSliders::SetUpQuality builds from it.

Every user then has to switch over. ImageOptimize's initial quality text, BatchOptions' default, and the file-choice test's expected maximum all change, along with this remembered-options test, which uses the default as one of its rows. Any other remaining references to the old slider constants still need a look. In this test, the row that checks quality and size surviving a restart should keep using the shared default.